A settings file whose value contains a raw NUL byte is accepted when read. On save it comes back as an escaped NUL, which the reader itself refuses, so the file becomes unreadable. A raw NUL should make the store count as damaged and never be overwritten.

Right now Unescape rejects an unknown or incomplete escape and an escaped NUL, but a literal '\0' byte inside the text goes straight into out. The values are used as C strings. When such a value is written back, Escape probably turns the byte into the escape that Unescape refuses, so one load and save leaves a file that nobody can read. The fix belongs at the entry of Unescape: if text contains a NUL anywhere, return false before parsing. Then raw and escaped NULs behave the same. I prefer this to changing Escape, because taking the value would still cut the C string short. The header comment needs to say "escaped or raw".

Tests: a direct Unescape check with std::string_view("a\0b", 3). The length must be explicit, because a plain literal would stop at the NUL. I also add a store entry to the damaged list in ADamagedStoreIsReportedAndNeverOverwritten. It is built by concatenating std::string with '\0', so the file is reported as damaged and left as it is.